The small X11 helper that closes windows by title and measures map time doesn't follow the project's formatting rules. Several statements declaring a reply pointer with std::free as its deleter run past the column limit. The command dispatch in main puts each if and else-if body on the same line as its condition. I'd like this file, and the other sources touched in the same sweep, to match what the project's formatter produces, so a formatting check passes cleanly. Behaviour must not change at all: same arguments, same exit codes, same X requests.

The helper wraps each XCB reply in a std::unique_ptr with std::free as the deleter. It does this in three places: atom for xcb_intern_atom_reply, windowName for xcb_get_property_reply, and closeWindow for xcb_query_tree_reply. Each declaration sits on one long line that is wider than the configured limit. In main, the dispatch is written as "if (...) rc = closeWindow(...); else if (...) rc = mapTime(...);", with each body on the same line as its condition. That is the compact style the formatter rewrites, so the file probably fails a format check as it stands. The function logic is fine; only the layout is off.

I'll apply exactly what the formatter would produce rather than reshape the code by hand. I could shorten the declarations with a type alias for the free-deleting pointer, or with a small helper that takes the reply. That would be a real code change mixed into a style fix, though, and the goal is output that the formatter leaves alone. So each declaration is broken after the reply-call argument, and &std::free is aligned under the reply call, just after the opening parenthesis. In main, each body moves onto its own line under its condition, still without braces. The else-if chain keeps the same meaning: rc starts at 2 and stays 2 if neither command matches, "close" calls closeWindow with argv[2], and "map-time" still needs argc >= 4 before calling mapTime with argv + 3.

Other files need the same treatment in the opposite direction. AudioOutput::withoutDevice is a one-statement function spread over three lines. The formatter joins it onto a single line because it fits within the limit. I should run the formatter across the whole tree rather than edit selected spots, so nothing is left that would trip the check. I should also look at whether any other long lines or short functions still need the same fix.

There is no new behaviour to test. What matters is that the formatter reports no changes for these files and that the project still builds and links. It is also worth running the helper's close and map-time commands once more to confirm the exit codes are unchanged, including 2 for an unrecognised command.